When the serve command is started the way a shell script starts a background job, with SIGINT ignored, Ctrl-C or a kill -INT cannot stop it. It keeps serving until it gets SIGTERM. Serve should stop on SIGINT no matter how it was started. A test should cover that launch condition so it keeps working.

Today, BlockedStopSignals blocks SIGINT and SIGTERM with pthread_sigmask, and the command collects them with sigwait. That only works while the disposition is not SIG_IGN. A signal whose action is "ignore" is discarded when it is generated, even if it is blocked, so sigwait never sees it. Shells start background jobs with SIGINT ignored, and exec keeps that setting, so such a serve process cannot be interrupted. The fix goes in the constructor: after blocking, set both signals to SIG_DFL and save the old actions. Blocking keeps the default action (termination) from running, so sigwait still receives them. The destructor drains any pending signals, then restores the saved actions before it restores the mask. If the mask came first, a pending default-action signal could kill the process. Installing a handler instead would be more code and gives nothing over sigwait.

For the test, the existing ServeProcess helper gains an optional flag. When set, the child ignores SIGINT before execv. StopsOnSigintWithAClientStillConnected then runs with it enabled, so the test proves an ignored-at-launch SIGINT still stops serve while a delayed client is connected.